The census walk hands words to the pick counter in a way that costs more than it should. Each step it feeds whatever number of words a step from eight steps back produced. That count changes from step to step, so the processor mispredicts the end of the feeding loop almost every time and throws away walk work it had already started. We want the per-step handoff to run as straight code over a fixed number of words, with nothing else changing: the same words, in the same order, reach the counter. The census should get faster because the counter no longer stalls the walk.

Today `AddToQueues` loops over a variable count of words. For each word it takes the slice from the high bits and looks up the slice's place in `tailAt`. When that place sits on a line boundary, it streams the slice's tail line into the queue, advances `nextLine`, and calls `Apply` once the queue is full. Then it writes the low 16 bits into the tail entries. The line-start work is inlined into the loop body. It is rare, since it happens only when `place % kLine == 0`, but it makes the body large.

On the caller's side, `WordQueue::Count` keeps `marks[kQueueDelay]` and feeds each step exactly the words buffered kQueueDelay steps earlier. That count depends on how many lanes gave up words, so the loop's trip count is different almost every step, and the branch at the loop's end is guessed wrong. My plan is to have the caller take a fixed block of `kBlock` words per step from step kQueueDelay onward, and only when at least that many are waiting. The leftover words go in when the buffer returns to its start. For a compile-time count I need an entry point that unrolls completely, so I am adding a templated `AddBlockToQueues<kCount>` that uses `HWY_UNROLL`.

Unrolling a body that carries the inlined line-start copy and the `Apply` check, up to 32 times, would bloat the code and crowd the walk around it. So I am moving the line-start work into a separate `HWY_NOINLINE` function, `StartTailLine`. It streams the tail to the queue, handles the full-queue `Apply` and the reset of `nextLine` to 1, and returns `slice * kLine` as the new place. The per-word path shrinks to `AddToQueue`: compute the slice, read the place, make one unlikely call, store the entry, bump the place. Both the variable-count `AddToQueues` and the block version call `AddToQueue`, so their behaviour stays identical. I am keeping `AddToQueues` for the drain at the end of the buffer, because that count really is variable, and a per-word call through an out-of-line helper would gain nothing there.

The semantics have to stay exact. The `StartTailLine` call must still happen before the write whenever the place is a multiple of kLine, including a slice's very first word. The full-queue test `line * kLine == counter.queueLength` and the `Apply(slice, queueLength, 0)` call are unchanged. The `__restrict` on `at` stays on the inline path. The helper reaches `tails` and `queue` through `counter`, which is fine because it is out of line. If the caller can compute `kBlock` as zero, as with one lane, the block path must not be taken, and the caller's `kBlock &&` guard covers that. The order in which words reach the counter is unchanged, so the counts should be bit-identical.

A test should compare the counter's final counts for a recorded word stream fed three ways: through variable-count calls, through fixed blocks plus a tail drain, and through a plain reference. It should include slices whose queue fills exactly, so that `Apply` fires inside an unrolled block. The other parts still need checking: the `WordQueue` rewrite, and the new benchmark that times the walk with and without the counter to confirm the gain.